When a spanned set is stored as numbered volume files on a CD, a USB stick or a RAM disk, extraction still treats the drive like a floppy drive. It asks the user to insert each disk by volume label, even though the next numbered file is right there. Numbered volume files should be found and opened wherever they are, and only a real set of labelled disks should be asked for disk by disk.

Separately, progress sizes past what a 32-bit long holds can reach the progress callback as negative numbers. They should stay at the largest value instead.

Today `GetNewDisk` resets the input and drops straight into the loop that checks the drive type and asks for the right disk. In `findLastDisk`, the fallback to asking for disks is skipped only for `DRIVE_FIXED` or `DRIVE_REMOTE`. So a removable drive holding the numbered files of a set gets the floppy treatment. I want one predicate, `numberedVolumes(driveType)`, that both places use. It is true for fixed or network drives. It is also true when `inFileName_` carries a volume number and `volumeLabel_` gives no set volume number, meaning the medium has its own label and is not one disk of a set.

In `GetNewDisk`, I check `fixedDriveType_` first and otherwise the real drive type. If the predicate holds, I build the name with `volume + 1`, pump messages so the window stays live, and open the file if it exists. If the file is missing or fails to open, I fall through to the existing prompt loop, so a missing piece is still asked for.

A test should join a set of numbered files from a non-fixed drive without any prompt. A second test should check that a labelled disk set still prompts.

For progress, `reportProgress` casts `size` to `long`, which is 32 bits on Windows, so large sizes wrap negative. I clamp negatives to 0 and pass the value through a shared `progressSize` helper that saturates at 0x7FFFFFFF. Other callers of OnProgress probably need the same helper, and that still needs a look.